Searching across every field of every row is slower than it needs to be. Each LIKE check on a stored UTF-8 field first looks for the pattern's required byte run with a general substring search. That search sets itself up again for every field it is given, and a search reads a very large number of fields. The required-run check should get cheaper, and its results must stay exactly the same.

Right now matchesUtf8 calls utf8.indexOf(QByteArrayView(required_)) to reject fields that cannot contain the required run, or to decide alone when requiredDecides_ holds. The needle is fixed for the lifetime of a LikePattern, yet indexOf redoes its setup on every call. Over hundreds of thousands of fields that repeated work is probably a real part of the cost. I want to build a Horspool bad-character table once in the constructor, right after required_ is known. It is a 256-entry shift_ array filled with m, and for every byte but the last the entry is set to m-1-i. Then holdsRequired walks the text using that table, compares the last byte first, and only then memcmps the first m-1 bytes. I choose this over keeping indexOf because the table lives naturally in the pattern, and it also beats heavier schemes like KMP or full Boyer–Moore, whose setup cost and code size buy little for short runs.

Edge cases: holdsRequired reads needle[m-1], so it must only be called when required_ is non-empty. The existing guard in matchesUtf8 ensures that. When the text is shorter than m, the loop never runs and the call returns false. The table indexes by unsigned char, so high UTF-8 bytes work. I need <cstring> for memcmp, and the header gains shift_ and the declaration. Tests should check agreement with indexOf for needles of one byte and several bytes, repeated bytes, matches at the very start and end, multibyte text, and text shorter than the needle.